A slow command handler freezes the whole app window. Commands sent from the web page run on the GTK main thread, so the UI stops redrawing until the handler returns. Commands should run without blocking the window. Shutdown should still behave cleanly.

Right now the Bridge message handler calls handler_ directly on the GTK main loop thread. It answers "Command {} not found" itself when there is no handler or the handler returns false. Any long-running handler therefore stalls drawing and input. I'll give the Shell a dedicated command thread, owned as a unique_ptr<CommandThread>. Only a forward declaration goes in the header, so GTK-free users don't pull in threading details. The Bridge just pushes the CommandMessage onto it. The worker closure captures a copy of handler_ and keeps the not-found fallback, answering through the copied Responder. Responses probably already travel back through the loop via answer() and the alive flag, so the worker never touches GTK or WebKit.

Shutdown needs care. After gtk_main returns, I flush the display and release the single-instance lock before stopping the thread. That way the window disappears promptly and a new launch isn't blocked while the command in progress finishes. Queued commands get dropped. The destructor also calls stop(), so stop() must be idempotent. Tests should check that a blocking handler doesn't stall the loop, that the not-found reply still arrives, and that a double stop() is harmless.